Finishing a report full of pictures can take a while, and the window gets no progress and cannot cancel. Users want to see how far writing has got and to stop it, leaving any earlier file untouched. They also need a way to discard an unfinished document without writing it.

Today FinishDocument wraps the writer in an AtomicFileBuf and calls doc_->SaveToStream(stream) with nothing else, so the caller learns nothing until it returns. It resets doc_ only after a successful write, so a failed write leaves the document unfinished, and there is no call that drops it. TPdfDoc is getting an optional WriteProgress callback that runs after each object with the number written and the total, and throws EPdfWriteStopped when it returns false. I'll expose this on TPReport as a public OnWriteProgress member and pass it straight through, rather than adding a parameter to FinishDocument. When it is empty, nothing changes.

EPdfWriteStopped derives from std::runtime_error, so I need to check that FinishDocument's existing catch for std::runtime_error doesn't turn a stop into the writer's disk-error message. Since doc_ survives a stop, I'm adding AbortDocument, which resets doc_ and pageCount_. Tests should cover three things: progress counts rise to the total; returning false raises EPdfWriteStopped and leaves an existing file as it was; and AbortDocument clears HasDocument() and the page count.